The command-line tools for a WME project have several gaps. Output can't be written as UTF-8 or UTF-8 with a BOM. A person at a terminal gets no closing note on what was done, or on the fact that the project folder came from the stored settings. A folder with no .wpr file is accepted without a word. Users want an `--encoding bytes|utf-8|utf-8-bom` choice and these hints, so that mistakes show up early.

Today the shared command header says only what goes in and out. CommandStart holds the arguments, the settings and the resolved project folder, but it doesn't record where that folder came from. StartCommand takes a span of plain option names, so it has no way to tell flags like header or relative-paths apart from options that take a value. CheckProjectFolder only reports a folder that can't be listed. I am changing the known-options parameter to a span of OptionSpec and adding a project_from_settings bool, set when no project was given on the command line. I am also declaring three things here: ChooseEncoding, which parses --encoding case-insensitively and defaults to bytes; Describe, which gives "standard output" or the file path for an OutputTarget; and SummarizeOnTerminal, which prints one closing line only when standard error is a terminal, so pipes and scripts stay quiet.

I make the missing .wpr a warning, not a failure, because some people probably point the tools at partial folders; CheckProjectFolder still returns true in that case. Every command's option table has to move to OptionSpec, and the text_encoding header is needed for OutputEncoding. Tests should pin down a few things: the three encoding names in any letter case, the error text for any other name, bytes when the option is absent, the flag staying false when a project is given, and the warning when a folder holds no .wpr.